The free camera can currently steer only a camera's own eye. It should also be able to steer a game entity, moving it through the entity's own position and turning it through the entity's own rotations, so that an object in the world can be flown around with the same keyboard and mouse controls.

The free camera mode already steers its object from input. The existing test checks that an update moves `c.targetEye.z` by 4, so today the steered state is probably the camera's own eye. A `CEntity` keeps its state in `position` and `rotation` instead. The free mode therefore needs to accept an entity when it is set up through `CamFreeInit`, and then write into those fields. I would rather route the entity through the same free-camera update than write a separate steering path. That keeps one set of input rules, with the same key bindings, mouse handling and slow speed, for cameras and entities alike. I still need to look at how `CamFreeInit` currently takes its argument and whether it can be widened cleanly.

The test should hold `key::kRight` and set a mouse y of 3 with the first button held. It should then expect `rotation.x` to equal 3, and `position.x` to equal `2 * CamSlowSpeed()` times the cosine of `3 * 0.01754386`. That expected value means the turn is applied before the movement in the same update, and that the step follows the new angle. The factor 0.01754386 is the engine's conversion from rotation units to radians. The test also needs to include the entity header.